Every in-process line, such as the fuzzing harness and probably the demo device, has to stub out the whole settings and timeouts interface of SerialLine by hand, even though there is nothing to configure. The goal is for these lines to write only open, the byte I/O and close, so they stay short and cannot drift apart.

Right now FuzzedLine derives directly from acquisition::SerialLine. It overrides saveTimeouts, saveSettings, restoreSettings, restoreTimeouts, applySettings, applyTimeouts and abortPending with empty bodies only because the base declares them. The fuzzer never configures a real port, so that block is boilerplate. The comment I'm putting on the new base names the demo device as another line of the same kind, so it probably repeats the same stubs. I could give SerialLine itself empty defaults, but then a real serial backend could silently skip restoring settings or timeouts. I would rather keep those pure virtual and add a separate base, InProcessLine, that makes the no-op choice explicit. FuzzedLine switches to that base and drops its stubs. It keeps open, isOpen, writeByte, readByte and its own close.

Nothing in FuzzedLine's behaviour should change. The demo device probably should move to the new base too, and that still needs a check. The existing fuzz target is the test: it must still build and run, which confirms that InProcessLine covers every pure virtual except the ones FuzzedLine implements.